Today the IDLE connection only announces that new mail has arrived, and a poll round then fetches it. Mail should instead arrive straight from the connection that saw it, so it shows up right away. Such mail must never count as part of an account's first round. Mail that lands for an account that was paused meanwhile should be held back rather than shown. It is picked up again as unseen mail once the account is back on.

Right now ImapClient learns about IDLE mail only through IdleWatcher::newMail → onIdleMail, which probably triggers a poll. Mails reach the store only via onMailsReady. That slot marks firstRound from m_roundsDone, drops mails of accounts the store no longer holds, and then filters to what the store lacks. The IDLE session is about to fetch new mail itself by UID (fetchNew), and its mailsReady travels from IdleSession through IdleHub to IdleWatcher. So the client needs a slot for it.

I'll split onMailsReady. Its firstRound marking stays, and the rest moves into a shared takeMails. A new onSessionMails sets firstRound false and calls takeMails. A mail fetched on a live connection is always a genuine arrival, and even a first IDLE fetch should not be treated as a first-round backfill. Keeping one takeMails means the sign-out filtering and the news check are not duplicated.

The held-account filter also tightens to require a.enabled. A paused account's mails, from either path, are dropped, since its unseen mails are fetched again when it comes back. This also affects poll rounds that end after a pause, which is intended. Tests should pin down that session mails never carry firstRound, and that mails for a disabled or removed account are discarded on both paths.